The HTTP client keeps process-wide state that survives from one test to the next. The cookie jar is the clearest case: every test server answers on the loopback address, so a cookie set by one test's server gets sent to the next test's server. This makes tests depend on the order they run in. The cookie jar should join the other process-wide states that the test runs check between tests, and each remaining global in this file should carry a note on why it is not checked.

Today the cookie jar is a leaked static, held so it outlives workers still running at exit. It maps host to name to value under its own mutex, and nothing reports what it holds between tests. Since every test server shares one loopback host, whatever one test leaves in the jar becomes the next test's request headers. The project already has a way to register a named description of a global so the test run can compare it before and after each test, and other modules such as the clock, the log sink and the portal handlers are adopting it. I'll register the jar the same way, at namespace scope, with a function that takes the jar's mutex and writes one line per host, name and value. With an empty jar the result is an empty string, so any leftover cookie shows up as a difference.

I won't watch the other globals here, but each gets a comment saying why. The once flag for curl's global init runs once for the whole process. The worker pool is only threads waiting for jobs, and each test waits for the requests it made. The underway counter is brought back down by each request's own worker. Watching those would only add noise. What needs checking is that registering at static-init time is safe with the function-local jar, which it should be because the describer calls cookieJar() lazily. A test should show that a test leaving a cookie behind gets flagged, and that one which deletes its cookies passes cleanly.